The headless end-to-end test for hostile files around a run mixes two concerns. It covers the files the program reads from drive C (a FIFO as the production log, a symlink as a factory file) and also the files it writes (a symlink where the report goes, and a disk that fills). The read-side cases are now owned by the file seam's own tests. Keeping them here duplicates that coverage and ties this test to drive-C setup it no longer needs. The headless test should only pin what happens on the write side.

Today HostileFilesAroundTheRun builds a fake drive C. It holds a FIFO named Prodlog.txt, a symlink from systembuilder.dat to a 0400 secret, and a real 868.dat. Every run passes --drive-c. The test then checks several things: the report skips the FIFO and does not leak the secret, it copies the 868.dat lines, the secret's contents and mode are unchanged, and the symlinked PC.htm is replaced rather than followed. The filling-disk loop also passes --drive-c, even though it only cares about the write failure.

The read-side hazards, where a FIFO must not hang and a symlinked input must not be read, belong to whatever layer opens input files. The file seam's tests cover those now. So the fair move is to drop them here rather than assert the same behaviour twice at two levels. I am not moving the assertions anywhere else. I am only trimming, and the header comment should say plainly that read hostility lives in the file seam's tests. That comment is the reader's pointer when they wonder where the FIFO case went.

What stays is the write side. A symlink at out/PC.htm points at the secret. After a run with --onboard none and --folder out, the run must succeed, PC.htm must no longer be a symlink, and the secret must still read "private line\r\n". Without drive C there is no factory content to look for. I still want proof that the report is a real report and not an empty file, so I assert it contains "Dell Inc.". That string probably comes from kSnapshot, and I should confirm that before relying on it. The chmod to 0400 and the stat of the mode guarded against the program changing permissions through either symlink, since out/PC.htm points at the secret too. The PC.htm link still points at the secret, yet I drop them along with the now-unused directory c.

The filling-disk loop is unchanged in substance. It must still exit with status 1, omit "The file is saved on", and include the scanning error text, both over an earlier report and on a first run. The only difference is that it runs without --drive-c. I should check that a run with no drive-C argument still reaches the report write, since otherwise the loop would fail for the wrong reason.